There is no way to tell from outside the process whether the event journal is healthy. When it can't be opened or a durable append fails, the program carries on, and an operator watching the service has no signal short of reading the log. The new status page and metrics endpoint should report whether the journal is currently writable, how large the journal file is, and how many events have been journaled so far. Those readings should follow every open, append, acknowledgement mark and compaction, so that alerting can catch a stuck or growing journal early.

Today VelmoraEventJournal tracks its state only internally. The file's current size lives in fileEnd. Success or failure is returned as a bool from open() and appendDurably(), and the error text goes into lastError. Nothing records these where another thread could read them cheaply. The status endpoint needs three readings from the process-wide metrics singleton: a writable gauge, a byte-size gauge, and a counter of journaled events. The journal has to feed them.

I'll update the metrics at the places where the state really changes, while still holding the mutex, so the values agree with fileEnd. open() sets writable from the result of openLocked() and publishes fileEnd. appendDurably() sets writable to 0 when openLocked() fails, and also when writeAt or sync fails after discardTailLocked(). On success it sets writable to 1, publishes the new fileEnd, and adds events.size() to the counter. It adds only after the sync, so the counter never includes events that were rolled back. markLocked() grows the file without syncing, so it updates only the byte gauge. It doesn't touch writability: a failed mark is handled by resending the event, and it says nothing about whether appends work. finishReplacementLocked() resets fileEnd after a compaction, so the byte gauge follows it there, and the gauge can drop.

I considered having the endpoint read the journal's size and state on demand. That would mean taking the journal mutex from the HTTP side and adding accessors. Pushing the values into gauges at each transition is simpler and keeps the endpoint away from the journal. One edge case: writable reflects only the last open or append attempt. A failure in between, such as during a compaction, shows up only at the next open or append. The endpoint wiring and the configured address live elsewhere. Tests should pin down that writable is 1 after a successful open and append and 0 after a failed one, that the byte gauge equals the file size after appends, marks and a compaction, and that the counter grows by the batch size only on success.